The per-column decoding in `Recordset::decodeRow` is hard to follow. It checks whether a column is text twice and uses a ternary with a null fallback. I want the loop rewritten so each column type is handled in one clear branch. Decoded rows must come out exactly as they do today.

Right now the loop first computes `text`. That value is the result of `sqlite3_column_text` only when `fields_[i].type` is `ColumnType::Text`, and nullptr otherwise. It then branches three ways. A non-null text goes through `texts_.Add`. A text column whose value is null becomes an empty `QVariant`. Anything else goes to `ReadValue`. The type comparison is written out twice, and whether a null pointer means "not a text column" or "SQL NULL" depends on which later branch runs. That makes it easy to break when someone edits it.

I'll test the non-text case first, then bind `text` inside the `else if` condition. Each case then reads once, with no change to the results. The ordering rule matters: for text columns, `sqlite3_column_text` still has to be called before `sqlite3_column_bytes` so the byte count matches the converted text. Binding inside the condition keeps that order. Placement-new into `values` and the later `idField_` read are untouched. A test should decode a row with a non-empty text value, an empty string, a NULL text column and a non-text column. It should check that NULL text gives an invalid `QVariant` while an empty string does not.